Editor tests that need a blank kit have to write their own reset: clear every slot, empty the slot order, strip every trigger. That reset also leaves old slot names behind. Any editor test should be able to start from every slot empty and named "Unnamed", with a free MIDI layout.

Today the shared editor fixture only gives a processor and editors whose alerts run on the test's scheduler. The Import tests empty the kit inline in their setup: they clear each slot, clear slotOrder, and remove triggers one by one from the front of the trigger map. They never reset names. The import path now sets a slot's name only when the decoded samples move in, so tests that look at names after an import need a known starting name. I probably also need to check whether clear() leaves the name alone.

I'll put one helper on the fixture that does all of this and sets each name to "Unnamed", and the Import setup will call it. That's better than copying the loop into each test file that needs a blank kit. Since slotsCreated now skips empty slots, the trigger test has to fill its slots first. It should confirm that duplicate, empty and out-of-range entries get no trigger, and that a list with only an empty slot raises no dialog.